Scripts can define screens, but the exported host code has no way to draw one: each script gets only its run function. Every named screen should get its own draw function in C, Arduino and Python output, so firmware can redraw a screen without replaying the whole script.

Today generateCode parses each script, plans it, and adds a ScriptCode of name, part and plan to codes. If there are no problems, filesOf turns codes into files. Nothing gives a screen a name that the writers can use. The writers are starting to handle screens and Draw steps, so each ScriptCode needs a further member for the screen names. For now I initialise it empty here, with {}.

Screen names are only worth working out once every script has parsed and planned cleanly, and clashes depend on the language. So I call a new nameScreens(codes, language) after the loop, only when problems is still empty, and let its problems replace the empty list. filesOf still runs only if that pass finds nothing wrong. That keeps one gate before writing. A test should cover two screens whose names clash in one language, and check that the clash is reported and no files come out.